When a pahost run has to wait for another run that writes into the same folder, and the turn is taken anew partway through the wait (the lock file turns out removed), the "waiting for another run of pahost" notice is printed again for every take. The notice also always states the full wait given at the start, even when much of it is already spent. A wait should be announced once, however many takes it spans, and the notice should say how much of the wait is actually left, in words.

Today `FolderTurn::take` keeps a local `said` flag, so the notice is printed once per call to `take`. `DataFilePlacement::begin` builds one `Wait` and may make a new `FolderTurn` and call `take` several times within it, and each call starts with `said` false, so the user sees the waiting line again on every fresh take. `sayWaiting` is also handed `wait.seconds()`, the number the wait was built with, so a later take still claims the whole original budget even though part of it has already been spent.

The fact that the run was told belongs to the wait, not to a single take, so I will put it on `Wait`: a `told_` flag with `told()` and `tell()`, which means `take` now needs a mutable `Wait&`. The int overload of `take` then builds a named local `Wait` and passes it on, and the callers that held a `const Wait`, namely `begin` and a kernel-share test, drop the const. The number shown becomes `secondsLeft()`, which is the whole seconds up to `deadline_` and 0 once `over()`. That leaves `seconds_` unused, so it goes away along with `seconds()`. `sayWaiting` switches to `secondsText` so the figure reads in words, the same way `waited()` does.

Edge cases: with a zero wait, `over()` is already true, so `secondsLeft()` gives 0 rather than a negative value, and the notice is still printed once before `take` refuses. A test should hold the turn with one `FolderTurn`, then make two more takes with the same zero `Wait` into one notices file, expect both to fail, and count exactly one line written. The header comments on `take` and `sayWaiting` need updating to say the notice is skipped if the wait was already told, and that the number is what is left.